When a level's mesh names a material that no library holds, nothing is logged and the piece's fallback material is unclear. Such pieces should get the default material with one log line per mesh, and switch 57 should make levels skip scene materials entirely.

Today `BindMeshes` gathers the geometry's meshes into a vector and hands them to `AddSubEntities`. The material binding happens inside that call, so this code has no place to notice a failed lookup, log it, or substitute something. The header comment only promises "its material bound by name". I will build each sub-entity here instead. For each mesh I acquire a piece from the `SubEntity` factory, set its owner and mesh, look the material up with `FindMaterial`, and log "ProcessLoadLevelGeometry;Can't find Material : %s" on a miss. The piece then gets the found material or `GetDefaultMaterial(false)`. Because `FindMaterial` hands back a reference for the lookup, I drop that with `DecRef` once the piece holds its own.

The switch should not apply to every caller. Simplified levels probably must keep looking materials up, so I am adding a `defaultMaterialSwitch` parameter. `ProcessLoadLevelGeometry` passes true, and other callers still need a look. With the parameter set and switch 57 on, the lookup and its log are skipped. A null mesh, a missing factory, or a missing material manager must not crash; a missing manager leaves a null material. A test should load the grid, whose material is in no library, and check three cases. With switch 57 off, there is one log per piece. With 57 on, a plain level logs nothing. With 57 on, a simplified level still logs. In every case each piece should hold the default material.